The integration tests that drive the sync command each build their own copy of the user folder by hand, creating the data and temp subfolders and ignoring whether that worked. They also each spawn the kolvani binary with --sync through their own inline process code. This duplication has started to drift between test files, and a folder that fails to be created goes unnoticed until some later assertion fails for an unclear reason. The wanted outcome is that folder setup fails loudly at SetUp when it goes wrong, and that running the program behaves the same in every test. Constant names should also follow the project's naming style.

Right now SetUp in this fixture builds appFolder as the temporary home plus "/Kolvani/" and then calls QDir().mkpath on "data" and "temp". It never checks what mkpath returns. runSync creates a QProcess, copies the system environment, points XDG_DATA_HOME at home.path(), starts KV_BINARY_DIR "/kolvani" with --sync and waits up to 60000 ms. It then reads stderr into errors and returns the exit code, or -1 if the process did not exit normally. The same lines, with only small differences, appear in the other sync-command fixture, in the conditional-update fixture and in the ChannelUpdater tests, which use home.path() + "/" as the app folder.

I plan to move both jobs into shared test support. One header makes the user folder from a base path and returns it, and returns an empty string on failure. The other runs kolvani with a list of arguments, a data home and an errors out-parameter. Here SetUp calls makeUserFolder(home.path() + "/Kolvani") and then asserts with ASSERT_FALSE(appFolder.isEmpty()), so a failed mkdir stops the test right there and does not show up later as a confusing sync failure. I pass the base without the trailing slash, so the helper has to hand back a path that ends in a separator. cacheFile and the treePath in the sibling fixture still join "data/..." straight onto appFolder. runSync becomes a single call to runKolvani({"--sync"}, home.path(), errors). The sibling fixture keeps its optional dataHome override by passing dataHome.isEmpty() ? home.path() : dataHome. Once this is done, QDir and QProcess are no longer used in this file, so I drop those includes. Writing a base class for the fixtures would also remove duplication, but the ChannelUpdater event test is a plain TEST rather than a fixture. Free helpers are therefore the option that fits every caller.

The helper for running the program has to keep the current contract. That means the same XDG_DATA_HOME override, the same wait limit (or an equally generous one), -1 on a crash, and stderr returned in errors, because the tests check on those things. The test for a full small file system also has to check what makeUserFolder returns, since creating the folder on a tiny mount is a real failure case.

While I am in here I rename kAtom and kJson to AtomDocument and JsonDocument. In the updater tests I rename kGuid to ChannelGuid and kLongAgo to LongAgo, so they match the project's naming. The existing tests already pin down the behaviour, and they should pass unchanged. If they all pass in every file that uses the helpers, the move did not change the contract.